The range-based for loop in the RequiredPropertiesAndTheirVocabularies test packs its initializer-list of broken entry sets across two lines, aligned under the opening brace. This departs from the project's formatter output. The loop should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

The test builds a list of invalid entry sets: capitalKey, plus broken(...) variants covering a missing value at index 4, an "undefined" value at index 2, an empty value at index 0, and a lone low surrogate at index 0. For each set it calls Use and expects ReadHandleProperties to return false. The logic is correct. Only the layout is off: the braced list starts on the same line as the for header, and its continuation is aligned deep under the brace. That is probably not what the project's clang-format configuration produces for a header this long.

I will break after the colon and put the whole initializer list on its own indented lines, with the last broken(...) call wrapping once. That matches the formatter's output, so I am not choosing a style by hand. The elements and their order stay the same, so the test still covers the same five cases. No other code needs to change, and the test's behaviour is unaffected.